The application is gaining a way to switch language while it runs, but the history tools do not follow along. Their commands (compare with the newest version, compare with another version, restore this version, find in package) keep the texts they got at startup. An open comparison window also keeps its old wording after a switch. Everything the history tools put on screen should show the language that is installed now, including a comparison that is already open. A partly translated interface after a switch looks broken and confuses users.

Right now the HistoryTools constructor passes each action its text once, through tr(), when it creates the QAction. compare_newest_, compare_version_, restore_ and find_ therefore keep whatever translation was installed at that moment. HistoryTools is a QObject and not a widget, so it never receives a LanguageChange event of its own. Something outside has to tell it to set its texts again. I'll declare a public Retranslate() in the header and create the actions without text. The constructor then calls Retranslate() once, so startup and a later language switch use the same code path. I'll keep the find action's "\tCtrl+Shift+F" suffix inside the translated string. The real shortcut is still set separately with setShortcut. Whoever drives the language switch (probably the main window, next to the CommandTable and TypeTable retranslation) still needs to call this, and I should check that it does.

The comparison window is harder. CompareWindow can reset its own Previous and Next buttons when it gets a LanguageChange in changeEvent. But its summary and side labels come from the strings HistoryTools builds in Compare(). Rather than teach the window to rebuild those strings, I'll have Compare() remember its path and its two version numbers in compared_path_ and compared_, a std::pair, which means including <utility>. Retranslate() then calls Compare() again when compare_window_ is still alive and visible. compare_window_ is a QPointer, so a closed and destroyed window reads as null. A hidden window is skipped. Its texts may be stale, but the next Compare() replaces them anyway. Compare() returns early when no package is open, and it now records the path only after that check.

A test should switch translators and check two things: the four action texts change, and a visible comparison shows its summary in the new language with the same path and versions. With no comparison ever opened, nothing should be recomputed.